The image and video tests each build their own padded-row source pictures and their own pixel comparison loops. They also repeat subprocess and palette-check helpers, so the same logic is written several times. We want one shared set of test helpers, so the writer tests stay short and agree on what "padded input" means.

Right now several test files each carry their own helpers. The JPEG test sums absolute differences in a hand-written loop. The GIF tests check palette levels per pixel in ExpectPaletteColours and ExpectGifOf. The video test defines its own Picture struct that fills rows with spare 0xEE bytes. Elsewhere, WithFourBytesPerPixel(noise).Frame wraps an image as four bytes per pixel. I am folding all of this into the shared image test support. Padded takes an optional pixel width, so the movie test can pass m.PixelBytes while the other callers keep the default. In this resampler test, that means calling Padded in place of WithFourBytesPerPixel.

What must stay pinned down is the same check as before. Resampling a padded 37×23 noise picture to 11×7 has to give the same bytes as resampling the tightly packed original. The padded version must keep spare bytes at the end of each row, so a wrong stride still shows up as a failure. Probably Padded defaults to four bytes per pixel, but that needs a look where it is defined.